Today the image viewer lets a cropped or resized picture be lost without any warning: opening another file, closing the window, or ending the desktop session all drop the edit. Before any of these, the user should be asked whether to save the changes, in French like the rest of the viewer's texts.

The viewer's French strings live in this texts file as small inline functions returning QStringLiteral, some of them filled with a path through arg, like fileNotFound. There is no text that asks about unsaved changes. The window, Form1, is going to ask a Yes/No/Cancel question before it sets the current picture aside. That happens when another file is opened, when the window gets a closeEvent, and when the session manager sends commitDataRequest. So it needs a message that names the file and says what happened to it: it was cropped or resized since it was last saved.

I add unsavedChanges(path) next to the other file messages. I use the same French guillemets and arg pattern as fileNotFound, and put the question on a second line. The path is session_.currentFile. The title bar doubles "[*]", but this text is a message body, so I think the path can go in as it is. A test on Form1 should check that this exact text is shown and that each of the three answers behaves as expected.